Word problems about drying apples, pears or figs are not read as the plums drying problem, so the tool cannot solve them. Once they are solved, the shown reasoning should name the text's own produce and not plums, the same way solutions of acid or an unnamed substance are never called salt.

The header declares UnnamedSubstanceOf. It returns "киселина" or "вещество" only for a salt reading where the text names no salt mark, and empty in every other case. The renaming that follows is built around that: a fixed table keyed by substance that rewrites only salt's words. The apple text fails first at ContextOf, which probably matches no context marks for apples at all. The fix I'm settling on is to read apples, pears and figs as plums when no context scores. The explanation then says "сливи", so I need the same kind of rename as for salt, but for the plums context.

Adding a second function for produce would duplicate the "does the text name the context's own marks" check. I'd rather generalize the one function into OwnWordOf. For salt it gives the acid or substance word. For plums it gives the produce's plural, and it is empty when the text names the context's own. The reading field and the renaming in the explanation code have to follow, and the plums forms need "Сливите" and "сливи" mapped onto the produce word. A test should check that an apple text shows "Сухото вещество не се променя, когато ябълките се сушат." and that no line contains "слив", "сол" or "оцет".